When several box blurs are chained down the image, each box's output rows are copied into a separate block of rows before the next box reads them. That block adds to the scratch memory each chain keeps, and every write to it touches lines that are not already in the cache. The blur is meant to keep everything between the first read and the last write in the cache. I want the rows passed from one box to the next to use memory that is already hot, with less extra scratch per chain. The blurred result must stay exactly the same.

Today `makeChain` gives every box after the first a `between` array of kBatchRows rows, each `wholeLines(spans[k].inWidth)` wide. `pullRows` recurses for box k, has box k-1 `pull` its next rows into `between[k-1]`, and then `push`es those rows into box k. Box k-1's output therefore always lands in its own dedicated buffer. That buffer is cold memory, and it costs kBatchRows extra lines for each link in the chain. Meanwhile box k-1's own ring holds rows it has just finished with. The sliding sums have already subtracted them, so they are dead but still sitting in the cache.

The plan is to let a box write each output row over the ring row that has just left its window, and hand the next box a pointer to wherever the row ended up. For output row `out_ + i`, the leaving row is `out_ + i - radius_ - 1`. While that index is negative, the window is still clamped at the top, and the top row keeps leaving again and again, so it cannot be overwritten. For those rows the box needs a spare row. So the per-link buffer stays, renamed `spare` and owned by the producing box rather than the consumer. It is sized by `spans[k].outWidth` for every box but the last. The last box gets none, because it writes straight into the image through `out`. The total comes to the same number of links, but the rows are sized by the producer's output. They are also touched only during the first few batches, so in the steady state nothing cold is written.

I considered writing into the next box's ring directly, but that ring is laid out for horizontally blurred rows, and the next box still has to blur across from its input. Reusing the producer's dead ring rows needs no change to the consumer. Its `push` simply reads from pointers instead of from a fixed buffer. `pullRows` takes a `written` array alongside `out`. With `out` set it behaves as before. With `out` null it calls the new stage method with `chain.spare[k]` and reports the row pointers through `written`, which the caller uses as `in`. The `in` array moves out of the `k == 0` branch so both paths feed one `push`. `sweep` passes `nullptr` for `written`.

The subtle part is aliasing. `slideRows` must read a leaving row before writing the output that may overwrite it, strip by strip. Within one batch each output row replaces a distinct leaving row. Those rows lie above the rows still entering, so later rows in the batch never read an overwritten one. The written rows must also survive until the consumer's `push`. That holds, because the consumer pushes immediately, before the producer receives its next batch.

A test should compare the chained blur against the previous output for many radii and several boxes, with image heights both smaller and larger than the radius so the spare path and the ring path both run. Batches that straddle the switch from spare rows to ring rows need coverage too. A single-box chain, where no spare exists, should be checked as well.